The program's own texts are German, but the toolkit's standard dialogs and buttons (open dialog, message boxes, Yes/No) come up in English, and numbers and dates follow the user's locale. German texts and German formats are wanted throughout, whatever the user's locale, so the interface reads as one language.

Today main creates the QApplication, sets the application name from kApplicationTitle, and goes straight on to build the password prompt, the modal dialogs and TfrmMain. Nothing loads a translation catalogue for Qt's own widgets, so the standard dialogs keep their English labels. Nothing fixes the locale either, so number and date formats follow the user's settings. The fix belongs right after the application object exists, because loading translators needs it, and before any window or dialog is built. It then covers every box and open dialog. I put the loading beside TModalWindowDialogs in window_dialogs, since those dialogs are what it serves, rather than inline in main.

A missing catalogue must not stop the program. The call returns false in that case and the toolkit's texts stay English. main deliberately ignores the result with a void cast. A test should check that German button texts appear in a real message box once the catalogue loads.